The "grow the list by one without throwing" logic is written out twice: once inline in LargeBlocks::allocate and once as a private helper in the parser pool's source. The two copies can drift apart. There should be one shared definition that both places use, so the no-throw rule for these lists lives in one spot.

Right now LargeBlocks::allocate checks whether blocks_ is full. If it is, it reserves 16 entries, or double the current size, inside a try block, and returns nullptr on std::bad_alloc. The pool source has an anonymous-namespace make_room with exactly the same policy for regions_ and chunks_, also working on std::vector<char*>. That is two copies of one rule: the library must not throw, and a list must have room before the thing it records is obtained. Ordering matters. If the block or chunk were allocated first and push_back failed afterward, the memory would leak. I'll move the helper into a small header, room_for_one.h, as make_room_for_one, and call it from allocate, chunk_from_region and grow. That lets <new> drop out of both sources. <cstdlib> stays in the large-blocks file, probably for malloc_block.

blocks_ probably holds a different element type from the pool's char* vectors, so the helper should be a template over the vector and not fixed to std::vector<char*>. It should also be inline or a template so it can sit in a header without clashing between translation units. Behaviour must stay the same: return true while size is below capacity, start at 16, double after that, return false on bad_alloc. A test should force reserve to fail and check two things: allocate and grow return failure, and no block or chunk leaks. Another test should check that growth past 16 entries keeps every index stable.